The "core:default" permission currently grants far more than it should: window and webview queries, devtools toggling, app bundle type, event emission, and whole plugin families like path, image, menu, tray and resources. The default set should be narrowed to only the core plugin operations that genuinely need no permission of their own, so apps get the minimum access by default.

Right now permission_sets() maps "core:default" to a long list. It includes the window getters (title, sizes, positions, scale factor, maximized/minimized/fullscreen/focused/visible state) and webview position and size. It also covers internal_toggle_devtools, toggle_maximize, four app queries, emit/listen/unlisten, and wildcard entries for path, image, menu, tray and resources. The wildcards especially mean anything those plugins register is granted by default. Since the core plugins live in plugins.cpp, the default set should reflect only what those plugins actually expose that is meant to be free. That leaves window toggle_maximize, app name, version and identifier, and event listen and unlisten. I'll note that in a comment so the list stays tied to that file.

I'm trimming the existing entry rather than adding a new permission identifier. Other identifiers like core:window:allow-start-dragging stay as they are. Callers of the dropped operations will now be denied unless granted explicitly, so capability configs and tests that relied on the default, emit in particular, probably need a look. A test should check that core:default allows exactly those six operations and rejects a formerly covered one, such as window|title or a path|* command.